The exported C entry points, WEQ_SimpleInputDialog among them, let a C++ exception thrown inside the library escape into the calling host program. That host is not C++ and cannot handle the exception. Every exported function should contain such failures and return its usual "nothing happened" value, so that one internal error does not bring down the caller.

WEQ_SimpleInputDialog stores nSize, the caption and the label in weq::g_input. It then returns whatever plat::DialogBoxIndirectParam gives back, cast to int32_t. Nothing in that path catches exceptions, so a throw from the platform dialog layer or the input procedure would unwind across the extern "C" boundary. That is undefined behaviour for the host. I don't want to wrap each export in its own try/catch. Instead I'll route the body through the shared weq::Guarded helper from utility/export_guard.h, passing __func__ and a fallback of 0. That way this export gets the same containment as the message box, progress and opening-dialog exports.

Zero is the right fallback here because the function already returns zero-ish values for a cancelled or failed dialog. The body moves into a lambda that captures by reference, and the lambda keeps the explicit int32_t return type. A test should make the dialog call throw and check that 0 comes back without the exception reaching the caller. It should also check that normal dialog results still pass through unchanged.